The export tests each carry their own copies of the same helpers. There is a file reader, a temporary-folder fixture that counts entries, and a builder for a sample export request. These copies are starting to drift apart. The ExportJob tests also wait for a job by polling its progress in a sleep loop, even though the job can be waited on directly. I want the ExportJob test file to use shared test support for reading and writing files, for building the sample request and for the folder fixture. It should wait on the job itself. The tests must keep checking the same behaviour.

Today the ExportJob test file defines its own `readFile`, which returns "<missing>" when the file cannot be opened. It also has a `requestFor(path, rowCount)` that builds two columns, "id" and "note", where row 1 holds non-UTF-8 text. Its fixture wraps a QTemporaryDir with `path()` and `entries()`. The ExportFileWriter test file has near-identical `readFile` and fixture code, so there is duplication across files. The writer tests are also being reworked around failures, with system text and row ends, and the menu tests now need an ExportJobs instance. Shared support is the natural place for all of this.

I'll include "support/ExportFiles.h" and pull in `test_support::exportRequest` and `test_support::readFile`. The fixture becomes an empty subclass of `test_support::ExportFolderTest`, which keeps `path()` and `entries()` available under the existing test names. The existing test keeps its call to `path("out.csv")`, so the helper must keep that form. Probably the shared `exportRequest` should build exactly what `requestFor` built, including the non-UTF-8 cell. `WritesTheWholeTextAndCountsItsRows` compares the output against `Exporter::csvUtf8` of the same request, so the check holds for whatever rows the helper builds. Even so, keeping the rows the same keeps the test's intent. The hand-rolled QFile write of "old\n" becomes `test_support::writeFile`. I need to check that it asserts the write succeeded the way the old code did.

For waiting, the old loop slept 5 ms until the state left Running or 120 seconds passed. The job's own `waitForEnd(std::chrono::seconds(120))` replaces the loop. The local helper then returns `job.progress()`, so callers still get a Progress whether the job ended or the time ran out. I keep the local wrapper rather than inlining it, because several tests want the final Progress in one call. I'll confirm that the job's waitForEnd takes a duration, can be called on a const job and returns once the state is final. Otherwise the tests could read a stale Running state.

Edge cases stay as they were. The cancel test still spins with `std::this_thread::yield()` until some rows are written, using a million-row request so cancellation lands mid-write. It still expects the old file content to survive and only one entry to remain in the folder. The `<chrono>` and `<thread>` includes stay, since the cancel loop and the timeout still use them. The QDir, QFile and QTemporaryDir includes can go, provided the support header brings in what the fixture needs.

The support header and its source have to exist and be linked into the test target. They need `readFile`, `writeFile`, `exportRequest`, `drainPipe` and `ExportFolderTest`. The writer test file switches over in the same way. No test outcome should change.